Loading the bspcast map today reads bigcastl.txt with no size limit. A huge or endless file, such as a link to /dev/zero, or a directory or FIFO, can hang or exhaust the program. Such files should be refused with one clear line, and the empty world kept. A badly broken map should also not flood the terminal with messages.

Right now load_map opens "bigcastl.txt" with an ifstream and pulls the whole stream into a string through istreambuf_iterator. A missing file gives an empty Map. After read_map, every message goes to stderr. Nothing bounds the read, so a symlink to a device never finishes, and a map with hundreds of problems prints all of them. I want a load_map_file(path, map) built on common::read_regular_file. It gets a byte cap, and the caller is told whether the file was read, missing or unreadable, so it may look elsewhere when the file is missing. The two limits belong with the other format constants in map_file. The cap is max_file_bytes at 1 MiB, well above the roughly 25 KB of a full 100-wall file. max_problems_shown is 10, which common::first_lines uses to print the first few and then a count. Both are std::size_t, so this header needs <cstddef>.

The edge cases are these. A missing file must stay silent. An unreadable one prints exactly one line naming the escaped path and the reason. The map is zeroed before anything is tried, so even a refused file leaves an empty Map. Tests should cover a file just above the cap, a directory, and a missing path, checking the result, the empty Map and the stderr output. They should also check that eleven or more problems print ten lines plus a count.